The Maintenance menu's "Firmware and SSL" and "Configuration File" entries lead nowhere: they have no page behind them. So users can't upload firmware, an SSL certificate or key, or a language pack, and can't work with the configuration file from the tool. Both entries should open working pages, as the other Maintenance items like Administration Settings and Time and Date already do.

In the kCommands table, the FirmwareAndSsl and ConfigurationFile rows end at the enabled flag (false) with no factory pointer. Their titles are literal strings, "Maintenance \\ Firmware and SSL" and "Maintenance \\ Configuration File". Neighbouring rows such as Administration and TimeAndDate take their title from the page class's kTitle and supply &Make<SomePage>. So these two menu items have nothing to construct. The fix is to write the two page classes and hook them into the table the same way the rest are hooked in. I won't special-case them in the dispatch code. I'll move the titles onto the classes as kTitle so the window caption and menu stay in one place. I'll keep the existing geometry ({} for firmware, {590, 240} for config) and the group index 1 unchanged.

The firmware page does the real work. It needs four file rows (firmware, certificate, key, language pack), each with Browse and Upload. The key row starts disabled because a key goes with the certificate sent before it. Polling of the device status treats "fetching" as busy and "success"/"correct" as done. Tests should check that both menu entries now create their pages with the right titles. They should also check that the key row stays disabled until a certificate is uploaded, and that the status handling tells busy apart from success. The config page's behaviour still needs a look once written.